Saving images today has three shortcomings. A small image gets stretched up to the chosen output size, which only adds blur. There is no way to keep a saved file under a given number of bytes, which matters for uploads and email attachments. And a transparent image saved as JPEG or BMP comes out on a black background. The wanted behaviour is an option never to enlarge an image, and an optional file-size limit. Under the limit the save should lower quality or size until the file fits, and report images that still do not fit. Transparent images saved to formats without alpha should sit on white.

Right now RenderSource always sizes the output with GetDimensionsOf, taking the target from TargetSize(options.SizeIndex, options.CustomSize). A 500×500 source therefore becomes 800×800 when 800 is chosen. I want a switch, options.NoEnlarge, that picks GetDimensionsNoLarger instead. That function keeps the source's own size whenever the scaled result would be larger on either side, and otherwise gives exactly what GetDimensionsOf gives. I keep the choice at this single call so the rest of the render path stays as it is. The tests should pin down the edges. An image exactly at the target is unchanged. An image one pixel short on the long side keeps its size. A zero target means the source's own size. And the 1-pixel floor on the short side of a very thin image must not count as an enlargement.

The size limit is the bigger job. EncodeImageWith encodes once at one quality. Nothing can retry it, and no caller learns what quality or pixel size it finally used. I plan a new entry point, EncodeForSave, which takes a cRenderedImage and a cEncodeRequest carrying the extension, CLSID, quantize flag, quality, MaxBytes, photo details and an optional cGDIP reporter. It returns a cEncoded with the bytes, the quality used, the width and height, and an OverLimit flag. EncodeRequestFor builds the request from cSaveOptions, so callers do not copy fields by hand. When MaxBytes is zero or less, EncodeForSave does one encode at the chosen quality and full size, just as before.

With a limit set, the search itself belongs in FitWithinLimit, in its own module. EncodeForSave only supplies a callback that encodes at a given quality and scale. The first reason is that photo details are added inside that callback, so the limit counts them. The second is that the size of every try is computed by one scaling lambda. It clamps through ClampToInt16 and floors each side at 1, and the final width and height come from the same lambda, so they match the winning bytes. At scale 1.0 I copy the bitmap rather than resample it. Only JPG and WEBP take a quality, so I add a helper, TakesQuality, for that and reuse it in EncodeImageWith in place of the inline comparison. For other formats the search can presumably only shrink the image. OverLimit is set only when the search did not fit and still produced bytes, so an encoder failure is not reported as being over the limit.

The black background comes from dropping alpha. When the extension drops transparency (DropsTransparency) and the pixels are PixelFormat32bppARGB, EncodeImageWith now composites the image onto white with OverWhite before encoding. If that returns nothing, it returns empty bytes. In the limited path I flatten once before the loop, so every try starts from the same pixels instead of compositing on each attempt. After that the image is no longer ARGB, so the check inside EncodeImageWith passes it through unchanged. Flattening on top of already flattened pixels would be wasted work anyway.

For GIF, a Reporter is attached only when one is given. That keeps quantizer failures on the main thread, while worker threads pass nullptr. I still need to check that every GIF caller sets it only on the main thread.

Elsewhere, the command line has to count images that went over the limit as a failed run, so summary.OverLimit joins the exit-code test. The window needs a "never enlarge" action, a size-limit action with a spin box, and a fit menu in its own source file. The Sizes test should cover the never-larger cases above. A size-limit test should check that a generous limit gives the plain encode, and that an impossible limit sets OverLimit while still returning bytes.